The company's secrets (a series' key password, the mail and PAC passwords) stored in embedded, file-based databases are sealed under the key of whichever OS user saved them. Other users who may open the same company cannot read them. Every user allowed to open the databases should read them, and any secret that will not open should be explained to the clerk.

Today encryptStored seals under the last shared key adopted at sign-in. When none was adopted it falls back to encrypt(), the per-user key, on the assumption that embedded files stay at one workstation. On the embedded engine nothing is adopted, so every secret ends up under one OS user's own key, and other users of the same data folder get nothing readable. I want the data folder to have its own key, kept in a file beside the databases. It must not go inside a database, because then a backup would carry the key along with the secrets. It must not go in the backups' folder either, so that a restore does not lose it. The file takes the database's permission bits and group, so whoever may open the databases may open the key.

If adopting the key fails, quietly falling back to the per-user key would bring the problem back. So encryptStored has to throw with the failure's words, and its callers must catch that. Values left under a user's own key by the earlier build get resealed under the folder key once their owner signs in. whyNotOpened tells the clerk why a value will not open. It names three cases: another user's own key, a key from another folder or server, or the file's failure. The PAC query and the series password reader need to show that reason. Tests should cover two OS users reading each other's secrets, the resealing of old values, and the refusal when the key file cannot be read.